HTML export pads short table rows out to the header width, capped at 128 columns, but a page has no overall limit on padding. A header of 128 columns over a million one-cell rows costs only a few bytes per row of Markdown, yet it expands to gigabytes of HTML. Total padding across a page needs a bound, while rows keep their own cells, so output stays proportional to input.

Today TableWriter::append writes max(row.size(), paddedWidth) cells for each row. The 128-column cap limits one row, but each row is padded independently. A one-cell row costs two bytes of input and can become 127 empty cells of output, so the total grows with the number of rows. I will give each page a count of padding cells. It lives in BlockWriter and is passed by reference to every table on the page. Each row pads by the smaller of its shortfall and what remains, and that amount is deducted. Once the count reaches zero, rows emit only their own cells. Browsers lay those out the same way, so the page still renders correctly. Tightening the per-row cap instead would still scale with row count. A per-table budget would not bound a page with many tables.

The test should use two 128-column tables with enough one-cell rows to exhaust the budget partway through the second table. It should count exactly 2×rows plus the full budget in td cells. It should also check that the last row is a bare single cell. The fuzz shapes for wide headers also need reworking so they keep stressing this path.